The bass management response plot reads the wrong biquads. Its Ch7 and Ch8 lanes come from the equaliser's DAP channels 3 and 4, but the presets keep the crossover filters in the device's own channels 7 and 8. The plotted crossover, such as the subwoofer's 80 Hz roll-off, is therefore wrong. The lanes should follow the device's register map.

Right now each lane of the response model maps to an equaliser channel (0..3) through DapChannel and reads its seven biquads with TEQ::StoredChannel. So the diagram's Ch7 and Ch8 lanes take DAP channels 3 and 4, whose biquads sit at 0x7B..0x81 and 0x82..0x88. The register map puts r_ch7_bq at 0x6D and r_ch8_bq at 0x74, and that is where the presets keep the crossover. The equaliser panel only covers DAP channels 1 to 4, so I can't just extend the channel index. I'll keep StoredChannel, add a function that takes the first sub-address and returns the seven biquads from there, and make StoredChannel a thin wrapper around it. The lanes then start at 0x51, 0x58, 0x6D and 0x74. A missing register still reads as pass-through. The header comment about which biquads the lanes use has to change as well.

The model test should store its biquads at those four addresses, spelled out independently, and not through TEQ::BiquadSubAddress, because that is the mapping under suspicion. The window test should use the real preset and check that the subwoofer graph is much higher at 30 Hz than at 1 kHz, more than 30 dB apart. That proves the 80 Hz crossover really comes from the device's Ch8 biquads.